When an app's update feed cannot be checked, the only result is a bare failure kind. The reason in words is lost: which feed it was, what went wrong, and whether the server answered at all. Callers such as the store need that detail so they can record and show why a check failed, not just log it.

Today newest fetches the feed with HTTPFetch::get and collapses any trouble into a Failure: Unreadable covers both a transfer that failed and an incomplete answer, and Malformed or NothingRunnable comes from the parser. The words appear only inside newestRelease, which builds a warning through a private why() helper. Nobody else can recover which feed failed, why, or whether anything answered. I'll add a sibling, examine, that returns a Problem holding the Failure, an answered flag and a detail string. It uses HTTPFetch::fetch, whose error already carries text, and HTTPFetch::incompleteAnswer for partial bodies. The parser message gets the feed's address attached.

I'm keeping newest as a thin wrapper over examine. That way callers that only need the kind don't change, and the rules for classifying failures live in one place instead of two parallel paths. newestRelease should switch to examine and log the detail, so why() can go. The store model can then keep a Problem for each app. Tests should pin answered as false for a transfer error and true for an incomplete answer or a parse failure. They should also check that the detail names the feed, and that newest's result matches examine's failure.